Decoding "&comma;" escapes in a record field gets quadratically slower as the number of escapes grows, and a field holding megabytes of escapes takes far too long. Decoding should run in linear time and give exactly the same results as it does today, including for runs of escapes and near misses.

Right now decodeCommaEscapes replaces each escape in place with field.replace and then searches again from the comma it just wrote. Every replace shifts the whole rest of the string, so a field full of escapes costs time proportional to the square of its length. The search semantics are fine. A written comma can never start an escape, so searching on from it finds the same next escape as searching the original text past the match. That means I can keep the behaviour and do it in one pass. I copy the text between matches into a new string reserved to the field's size, add a comma for each match, append the tail, and swap. When there is no match at all I return early so nothing gets copied.

The header comment should also say that the function is linear. For tests, I keep the old in-place loop as a reference. I compare against it on tricky fixed inputs like "&&comma;;" and "&c&comma;omma;", and on many seeded random fields built from pieces of the escape and embedded NULs. I also add one multi-megabyte field of escapes that has to finish well within the time-out.